The TForm2 diagram window builds its widgets with a lot of repeated boilerplate. Every menu entry is added, then given an object name on a separate line. Every empty value label is created as a blank caption and then given a fixed width on the next line. A local lambda inside the constructor does the same thing for only part of the window. This makes the constructor long, hard to scan, and easy to get wrong, for example by missing a setObjectName. I want these widgets built in one clear step each, using the shared layout helpers, with no visible change to the window.

Right now the TForm2 constructor adds each Diagram menu entry with addAction and then calls setObjectName on it. There are four entries: Speichern1, Druckereinrichten1, Drucken1 and Schlieen1. The value labels follow a similar two-step pattern. Each is a layout::caption with empty text and a name, followed by setFixedWidth. Labels such as Label68, Label84 and Label85, and the time-panel labels Label52 through Label59, are written out by hand. The sunrise and sunset block has a local `time` lambda that does the same two steps. Even Label78 in the legend goes through that lambda, though it has nothing to do with time. The `row` lambda repeats the pattern inline too. So one idea, an empty fixed-width label the program fills later, is spelled three different ways in one constructor.

The cleanest fix is to move both patterns into the shared layout namespace next to caption, field and scrollBar. I'll add layout::value(parent, name, x, y, width), which calls caption with empty text and then fixes the width. I'll also add layout::action(menu, name, text), which adds the action and sets its object name. I considered keeping the `time` lambda and using it more widely. But it is local to one constructor, and its name is misleading for labels like Label78 or Label57. TForm1 also builds its File menu and its About entry with the same addAction/setObjectName pairs, so a namespace helper serves both windows.

The order of value's arguments differs from caption's. Name comes before the position, and there is no text argument, because the label starts blank. Every call site needs careful checking so x, y and width don't get swapped. The old calls passed x, y, then name, and the lambda took name, x, y, width. For action, the parameter should be a QWidget*, not a QMenu*. TForm1 calls it on menuBar() directly for Info1, and QWidget::addAction(const QString&) works for both QMenu and QMenuBar. That is probably true only in newer Qt versions, so I need to confirm the project's Qt is recent enough for that overload to exist on QWidget.

Behaviour has to stay exactly the same. Object names matter, because other code probably finds these widgets with findChild or connects to them by name. Each helper must set the same name that was set before. Widths must match as well: 160 or 64 in the row lambda, depending on whether a unit is given, and the specific widths for the other labels. Follow-up calls still belong at the call site: setAlignment on Label52, the red palette on Label51, the tooltip on ScrollBar2, and the Ctrl+X shortcut on Exit1 in TForm1. value should return the QLabel* and action should return the QAction* so those calls keep working.

Other files need updating as well. The layout header needs a forward declaration of QAction and the two new declarations, each with a short comment. The layout source needs to include <QAction>. In TForm1, the menu setup should use layout::action too. I'm also merging runPendingExit and the if-chain in eventFilter into one leaveField(const QWidget*) that both callers use. Button4Click passes QApplication::focusWidget() to it, and eventFilter passes the field that is losing focus. That dispatch logic was duplicated in the same way.

For tests, I'd build each form and check a few things. findChild should locate every named action and label. Each value label should have the expected fixed width, with its text empty. The Diagram and File menus should list their entries in the same order with the same texts, mnemonics included. Exit1 should keep its shortcut. A focus-out test on the TForm1 fields would confirm leaveField still calls the right Exit handler for each field.